The thumbnail-bomb benchmark is meant to show that an oversized save-slot thumbnail is refused without raising the process's peak memory. Today it cannot show that. Building the PNG bomb inflates the whole 23000 x 23000 raw image in memory before compressing it, and that alone lifts the high-water mark. The reported peak therefore says nothing about the loader. The benchmark should report how much the loads themselves raise peak memory, and making the test file should not disturb that figure. Only then does the number actually guard the refusal path.

Right now png_bomb builds a one-bit grey image by appending 23000 copies of a zero row into one string. It reserves row.size() * 23000 bytes, then hands that whole buffer to test::zlib_compress to get the IDAT payload. Each row is 1 + 23000/8 + 1 bytes, so the raw buffer is tens of megabytes. The resulting file is only some 64 KB. The only memory figure reported is peak_rss_mib() read after the loop, which is the process high-water mark. That mark is already lifted by the fixture construction, so whatever the loader does, the counter is dominated by the bomb's own creation. The header comment tries to work around this by comparing against the normal thumbnail run, which only works if ordering happens to cooperate.

I want two things. First, producing the bomb must stay cheap in resident memory. I'll drive zlib directly: deflateInit at Z_BEST_COMPRESSION, then feed the same row 23000 times with Z_NO_FLUSH and Z_FINISH on the last. All output goes into a fixed 128 KiB buffer that is then trimmed to total_out. That buffer is comfortably above the expected ~64 KB, but I should double-check that deflate never runs out of avail_out. If it did, total_out would be short and the PNG truncated, since I'm not looping on output. The file also needs to link zlib directly now, which the build probably already provides because the helpers compress. It's worth a quick look.

Second, the counter. I'll sample peak_rss_mib() before the timing loop in load and report peak_rise_MiB as the difference after the loads. I keep peak_rss_MiB for continuity. Because the bomb is made before load runs, its cost lands in "before" either way, but the streaming approach keeps it low so the baseline is meaningful.

What the benchmark should pin down is that the bomb cases report a rise near zero and are still refused quickly. The normal 320x180 thumbnail sets the scale for a legitimate decode. I'll also update the top comment to describe the new counter.